Placing a capture on the room scan goes wrong too easily. When the cloud lands at a wrong height, for example with a ceiling or table top taken for the floor, the run either uses the bad placement or rejects it with a fixed threshold. Placement should use the search that align uses. When the resulting fit is poor, the output should carry a caveat that the scan is probably placed wrong.

Today the header declares `usable_placement`, which accepts an ICP result when its overlap is at least `kUsableOverlap` (0.5), it has more than 500 correspondences, and its median is under 15 cm. It exists to catch a cloud lifted to a wrong height that keeps only bands of its walls on the scan. I want placement to reuse align's search instead: the best placement of the whole window, then refinement of it and of any distinct rival that scores nearly as well, keeping the fit that puts most of the cloud on the scan. Once the best of several refinements is chosen, a pass/fail gate no longer decides anything. So I drop `usable_placement`, `kUsableOverlap` and their test. The doubt moves to the fit itself. I add `kPoorFitShare` at 0.5: if fewer than that share of the fit's ray hits lie within `kFitBand` of the line, the report gets a caveat.

Several refinements against one scan should share the nearest-neighbour index rather than rebuild it each time. The run code also needs to handle an empty candidate list, or a best candidate with zero hits. Tests should pin down three things. A capture that saw its floor gets one coarse search and one refinement. Its chosen yaw is within a degree of 20 modulo 360. Neither the output nor stderr carries a caveat.